Armed messages from a super peer are accepted however many times the same one arrives, so a re-sent copy is acted on again. Each super peer with armed messages, like a node peer, should refuse ones already seen, and the node should count those refusals.

Today SuperPeer keeps its message_key_ but nothing records which armed messages it has already accepted, so the receive path has nothing per super peer to check against. I am giving SuperPeer a ReplayWindow, held in a unique_ptr and exposed through replay(). It is built in the constructor only when message_key is set, so an unarmed super peer carries none and replay() returns null. NodePeer gets the same member and accessor, so dispatch can treat both kinds of sender alike. I keep it in a unique_ptr rather than by value for two reasons: the unarmed case costs nothing, and the window probably holds state that should not move with the peer. The accessor is const yet returns a mutable pointer, which fits, because checking a message updates the window.

The member does not have to be declared after message_key_, because its initializer reads the constructor parameter message_key, not the member. The header needs the replay_window include. Dispatch still needs a look: it has to consult replay() for armed messages, tolerate null, and bump NodeStats::replayed when it refuses one. Tests should check three things: replay() is null for an unarmed super peer and non-null for an armed one; an armed message delivered twice is refused the second time; and that refusal raises replayed.